After an inspection or a compound conversion, per-molecule state is released differently depending on the path. Inspect frees only the prep arrays and the CT state, while the conversion cleanup frees the CT, the prep arrays and the coordinates. I want one shared definition of what "release everything for this molecule" means, so that no path quietly leaves state behind for the next molecule.

In this file, a local release_molecule() calls releasePrepArrays() and resetCTState(). dravinInspect calls it before reading, again when the table read fails, and once more at the end. The conversion cleanup, cleanupCT, does its own version: it calls releaseCurrentCT(), then releasePrepArrays(), then frees coords3D and coords2D. So the two lists have already drifted apart. Each new module with per-molecule work, such as the 2D layout's work arrays, would have to be added in several places. I will drop the local helper and call a shared release_molecule_state() from release.h at all three points, with cleanupCT using it too. The 2D layout gets a per-molecule release that frees only the work arrays and keeps its polygon templates, so process-wide tables aren't rebuilt for each molecule.

I still need to check that the shared function frees the coordinates and the prep arrays and resets the CT. I also need to check that it works on whatever currentCT is, because cleanupCT swaps currentCT in and out around the call. A test should run inspect and then convert on two different molecules and confirm that nothing from the first one leaks into the second.